Several test files each build OBT text by hand. They repeat the "QZ_OBT" header, the version line, the counts, the CR LF line ends and the way point and triangle lines are joined from integers. Each copy is slightly different, so a change to the test format has to be made in many places. The tests should share one way of building such text and say only which points and triangles they need.

In this preview test header, ObtText builds a version 2 file by hand. It writes the header and version, then the point count and the points, then the triangle count and each triangle with a trailing FourthValue of 7, then a closing "0". Every line ends in "\r\n". A lambda joins the three coordinates with std::to_string. The object-check tests have their own Obt helper with the same layout built on CrLf. The closed-part tests join triangle indices with string concatenation, and the target-file test writes its header and counts itself. I want one shared helper for the whole file and one for a single line, both in support/obt_text.h. This file's ObtText then becomes a thin wrapper. It turns each Triple into a line, with 7 appended for triangles, and passes version 2 with both lists.

The wrapper keeps its name and signature, so its callers should not need to change. string_view is no longer needed here. The shared helper has to take a version number, because one object-check case builds a version 1 file. The triangle list has to be optional, because several cases give points only. The output has to match the old text byte for byte: CR LF line ends, counts before each list, and a closing "0". The line numbers in the findings depend on that layout, so the existing object-check cases already test it.